The command-line GIF writer should offer the same two optimisations the window offers: `--optimize-colormap` for the colour maps, and `--optimize` for cropping and merging frames. Either can be used alone or both together. For any of these option sets, the file it writes should be byte-for-byte what the window writes for the same pictures with the same settings. The loop block must stay on the first frame, and every input picture must still show once the file is played back. Without this, scripted conversions produce larger files than the window, or different ones.

The current CLI test builds its reference bytes in `WindowBytes`. It sets `rmQuantizeWindows`, adds each picture, and puts an NSLoop extension on the first frame. It does not set dither mode or reduction bits. Other tests build "like the window" in their own ways, and some of them set Floyd-Steinberg and 8 bits. I want one helper, `AppendLikeTheWindow`, that sets reduction, dither and bits, appends a picture and adds the loop block on the first frame. Every test can then share it, and the reference cannot drift from the real path. `AddIndexedFrame` also moves to shared test code, with left and top added, because the round-trip and writer tests both want it.

The window runs the passes after every appended frame, not once at the end. It calls `OptimizeColorMaps` first and then `OptimizeFrames(ooCrop | ooMerge)`. Each pass works on frames that earlier passes have already changed, so running them once at the end could give different bytes. The reference therefore has to copy that pattern exactly: append, then run whichever passes are on, every frame. The CLI has to do the same. A single final pass would be simpler, but it would probably break byte equality with the window. The reference still goes through `Assign` into a second image before saving, as it does now.

The test should cover four cases: no options, colour maps only, both, and frames only. Each case checks that the exit status is zero and that the bytes match. It also checks that the loop block sits on frame 0 and that compositing the decoded frames gives as many distinct pictures as were input. That last check catches a merge or crop that loses a visible frame. The pictures are gradients with a red box that moves 8 pixels each frame. Most of each frame repeats, so crop and merge have real work to do. The output path is reused across cases, so each run must overwrite it cleanly. Failure messages should name the option set.

Running the passes per frame costs more as the GIF grows. A benchmark should measure both passes on GIFs of 10, 100 and 300 frames. One set should be noisy footage, which has more than 256 colours, leaves no room for a transparent colour and is only remapped. The other should be a flat cartoon that crop and merge can shrink. Timing the passes needs a copy that keeps global-map use, because `Assign` gives every frame its own local map.